A card whose text contains an address followed by a very long run without white space, such as a pasted megabyte, crashes the app with a stack overflow when it is rendered. Such text should show as a normal link and must never crash, because card text is whatever the user copied.

Right now createSpan walks std::sregex_iterator over the text with the shared std::regex pattern for addresses, a word, ":", one or two "/", then non-space. The backtracking matcher in std::regex recurses once per character of a long run, so one huge address overflows the stack. Any regex-based pattern carries that risk, so I am replacing Pattern with a shared function. That function takes the text and a start byte and returns the first match's start and length. A hand-written scanner then implements the address rule in a single linear pass without recursion.

In createSpan the loop asks the finder starting at 0, then again from the end of each match. It stops when nothing is found or a match has zero length, which the old loop skipped with `continue`. The plain-text pieces before, between and after the links stay as they are. The <regex> include moves into the tests, which use std::regex as an oracle on short texts. They check edge cases such as "x:/", "a://", tabs after ":", non-ASCII neighbours and "a-b://c". They also check that a megabyte address comes out as one link.